The trig test carries its own copies of the bit and ulp helpers, the error-record collector and the callback fixture. Other test files need the same things, so the copies drift apart: here the recorded argument is called `arg`, not the record's `arg1`. The trig test also repeats in-place and environment checks that belong in the contract test. Its stated-value checks are loose loops, and a failure does not say which kernel broke. The trig test should use the shared helpers and report which kernel failed. It should keep only what is specific to trig.

This test file defines its own `bits_of` and `ulps` for double and float, and its own `Seen` struct. It also has a global `seen` vector, a `collect` callback that copies code, index, arg1, res1, res2 and the function name out of each `zafErrorRecord`, and a `Trig` fixture that installs the callback and clears the status around each test. Any other test that checks callouts needs the same machinery. Keeping a private copy here is how the names drift: this file's `Seen` calls the argument `arg` where the record itself says `arg1`.

I'll move all of that behind the shared "reports.h" and make `Trig` a plain subclass of its `ReportsTest` fixture. I assume that fixture installs the same collector and clears the status the same way, and I still need to confirm that before relying on it. Doing this means the uses of `seen[k].arg` must become `seen[k].arg1` to match the shared record. That affects the infinity-domain-error test and the tangent block-order test. The `bits_of`, `ulps` and `seen` names stay the same, so the rest of the file should compile unchanged.

StatedValues is currently a run of separate loops over kernel pointers with bare `EXPECT_LE` and `EXPECT_EQ`. When one fails, the output doesn't say which kernel it was. I'll turn the double cases into one table. Each row holds the kernel's name, captured with a small stringizing macro that I undefine right after, plus the argument, the wanted value and a tolerance, where a tolerance of 0 means the same bits. Every failure then prints the name, the argument and the result. The rows carry the facts I had before: sin and cos of 1e22 within 1 ulp, sin and tan of 1e-300 exactly 1e-300, cos of 1e-300 exactly 1.0, tan of pi/2-as-double exactly 16331239353195370 in `_HA` and within 4 ulps in `_50`, and -0 preserved by sin and tan. Two checks get stricter on purpose: cos(tiny) and `_zafdTan_HA(half_pi)` now compare bits instead of values. For those finite, nonzero results that is the same test, so nothing should start failing. I'm keeping the result preloaded with 1.0 so a kernel that writes nothing can't pass a -0 row by accident.

The SinCos kernels and the `_SC` callouts take different signatures, so they stay as short explicit checks after the table. For the float -0 check, I'll reuse the file's existing `kFloat` table and skip the entries whose reference is `lcos`. That covers every float sine and tangent kernel by name, probably the same six as the old hand list. It also means a kernel added to the table later gets the check for free.

The in-place half of the SinCos test, which calls `_zafdSinCos_50` with the sine output overwriting its input, is a general calling-convention property. It belongs in the contract test, so I'll drop it here and rename the test to what is left: SinCos agreeing with Sin and Cos bit for bit. The kernels' own handling of the floating-point environment moves to the contract test for the same reason. The callout environment test stays, and the header comment should say so. I need to make sure the contract test really covers in-place SinCos before removing it here. The tangent test's in-place `_zafdTan_HA` check is about block edges and error ordering, so it stays.

After the move, the test should still show that every row of the table holds, that no callback fires in StatedValues (`seen` stays empty), and that the domain-error and block-order tests read `arg1` from the shared record with the same values as before.